The text parsers (cursor resources, dialog templates, menus, accelerators, file-dialog output, user-dir and meminfo files) each split lines their own way, and they disagree on CR handling and final lines without a newline. All of them should treat CRLF and unterminated last lines the same way.

In ParseCursorResource I split the resource text by hand. I find the next '\n', take what comes before it, drop one trailing '\r', and keep the line if it is non-empty. Then I break if there was no newline, or else advance past it and check the row count against kMaxCursorSize + 1. The same find/substr/strip pattern appears, with small differences, in the dialog, menu, accelerator, file-dialog, user-dir and meminfo code. Some of those never strip the '\r'. The header that already holds AppendUtf8 is a good home for one line taker and one word splitter, so every parser can call them.

Here the loop now runs until the text is empty, since the shared helper consumes the text itself. One edge moves. A final line with no trailing newline used to hit the break before the row-count check. Now it is counted like any other line. A blank or CR-only line is still skipped. Tests should cover CRLF input, a last row with no newline, and a resource with one row too many that lacks a trailing newline, which should now be rejected.